The three ways QtPrompt shows a message box (Message, MessageAt and MessageWithDefault) each repeat the same build, run and read-the-answer steps, differing only in whether a position or a default button is passed. Any fix to how a box is shown or answered must be made three times and can drift. The wanted outcome is one shared path, with no change in behaviour for callers.

Right now Message, MessageAt and MessageWithDefault each call MakeMessageBox with owner(), the text, caption, icon and buttons, then run exec() on the box and return ResultOf(*box, buttons). The only difference is the trailing arguments. Message passes none. MessageAt passes the point. MessageWithDefault passes std::nullopt for the place and then the default button. MakeMessageBox already takes an optional position and an optional default, so the three bodies are really one body called with different optionals.

I'll add a single private static helper, Ask, that takes both as std::optional<QPoint> and std::optional<MsgResult>, builds the box, runs it and returns the result. Each public call then forwards with std::nullopt for whatever it doesn't supply. I'm keeping the three public entry points rather than folding them into one public call with optionals, because callers use those names and should not change. Ask goes into the private section of the class declaration with a short comment. Message now hands MakeMessageBox explicit std::nullopt for both optionals instead of relying on its defaults. I should check that those defaults are in fact nullopt so the behaviour stays the same. Tests should pin that each public call still returns the same MsgResult, including the escape fallback from ResultOf, and that MessageAt and MessageWithDefault still place the box and preselect the given button.